Source formatting is inconsistent across the project. In some files the "state/State.h" include sits out of alphabetical order, and short functions, switch cases and calls are wrapped differently from file to file. Bring every file to one consistent, formatter-driven style so that later diffs show only real changes.

In this file the includes are nearly alphabetical, but "state/State.h" sits directly after the "app/" headers, before "grid/Tools.h", "imageio/..." and "platform/...". It looks like it was placed by hand. ShowAuthor spans three lines even though its body is a single MessageBox call that fits on one line. Other files have the same drift: one-statement case labels split across lines, and call arguments wrapped at different points. So the cause is formatting done by hand, not by a shared rule.

I am going to move State.h to its sorted place and collapse ShowAuthor onto one line. Behaviour stays the same: the MessageBox arguments and AuthorText do not change. Moving the include is only safe if no header before it depends on State.h being seen first, so a full build has to confirm that. Running the formatter across the whole tree, rather than fixing files one by one, keeps the style stable from here on. No new test is needed. The existing tests, including the one for "Autor", should pass unchanged.